The statements that give a new member or new team its per-week rows, and a new week its rows for every member and team, are hand-built by string concatenation in several places. Each copy has to repeat the TeamID/MemID choice and the exact SQL, so the copies can drift apart. They should come from one shared place.

Right now this file builds "INSERT INTO tblResults (TeamID, WeekID) SELECT <id>, WeekID FROM tblSchedule;" inline in addResultRows. It builds the MemID equivalent for each of kMemberWeekTables in addWeekRows. frmMember::SeedWeeks, frmTeam::StoreTeam and the timing code each spell out the same text again. The reverse case, where a new week gets rows from tblMembers and tblTeams, is duplicated between frmGame::CreateWeek and a benchmark. I'll put two builders in modBase, next to kMemberWeekTables: RowsForEveryWeek(table, ownerID) and RowsForNewWeek(table, weekID). Each picks TeamID for tblResults and MemID for everything else, and RowsForNewWeek reads tblTeams for tblResults and tblMembers for everything else. Callers pass an int32_t, so the benchmark that builds a new week stops round-tripping the week ID through a string and std::stoi.

In this file, the duplicate-key catch around each Execute stays as it is. Only the statement text moves. A test should pin the exact SQL each builder produces for tblResults and for one member table, so the generated text matches what the inline strings produced.